Every applet test class repeats the same per-test setup: a fresh QUILLPOST_HOME, a reset of the missed-modal count, and a check of that count at the end. Worse, when that check fails, the old home outlives the test. Its QUILLPOST_HOME is then restored over the next test function's own. I want this behaviour written once and correct.

Today CplTest and the sheet and page tests each declare their own init and cleanup slots and a private m_home. Each cleanup runs QCOMPARE on ModalScript::Missed() before m_home.reset(). A failing QCOMPARE returns from cleanup early, so the ScopedHome survives into the next init. There the assignment builds the new home first and only then destroys the old one, which puts its saved QUILLPOST_HOME back over the new value. Fixing the order in eight copies invites drift, so I move it into one QObject base whose init and cleanup are slots that QTest picks up through the meta-object. Its cleanup reads the count, drops the home, and only then compares.

CplTest keeps its own slot that loads the library and resolves the applet symbol. It only gives up its init, cleanup and m_home. GeneralPageTest uses m_home->Path(), so the base needs a protected HomePath(), which returns an empty string when there is no home. A test should check that a missed modal script fails only its own test function and leaves the next one's home alone.